The benchmark's ngram subcommand measures only the cache build and the search. It says nothing about what the user waits for next: the result view hiding rows through the display filters, building the first page, and turning to a later page. On large corpora those steps can dominate, yet nothing times them. The benchmark also cannot exercise the "true n-grams only" cache option, and it does not report the corpus n-gram type count.

Users should be able to pass --view to get those view timings and row counts, and --true-ngrams to build with that option. This lets view and whitespace-option costs be tracked alongside the search.

Today runNgram in the bench tool parses the size, open slots, list type and --rebuild. It builds or reuses the cache, runs the search, and prints rows, tokens, corpus n-grams, search seconds and peak memory. The filtering and paging logic lived inside the Qt ngram Viewer: rowPasses, slotValues, measureText and ngramText, all in the UI file. A command-line benchmark could not reach it without widgets. That logic is moving into an engine header, ngram_view.h. The Viewer now calls filterRows on the result rows with DisplayFilters::fromSettings() and keeps the returned kept rows, so the bench can call the same code.

For the view measurement I want to mimic what a user sees with the defaults. I use a default-constructed DisplayFilters rather than fromSettings, because the bench should not depend on a user's saved settings. I believe the default hides punctuation, but that is worth a check. I use pages of 100 rows. The measure columns follow the run's open slots: with open slots there are ngram_size − 2 inner slot pairs, clamped at zero, and otherwise none. I time the filter and the first page together, since that is what precedes the first paint.

Then I time a page turn to the middle of the kept rows. It starts at half the kept count rounded down to a page boundary, so a later page's cost shows too. If few rows are kept, that middle lands at 0 and the turn simply repeats page one. That is acceptable. The 3 and 1000000 arguments to pageRows are precision and base values I pass to match the viewer's defaults; that should be checked against ngram_view.h. I print kept rows and the sum of both pages' sizes, so timings can be checked against real work and the compiler cannot discard the results.

Separately, --true-ngrams sets np.only_true_ngrams so the whitespace-separator option can be benchmarked. I also print corpus_type_count next to the corpus n-gram count. The usage text and the header comment need both new flags. I need <algorithm> for std::max.

The engine tests already cover the whitespace option and the rebuild after a half-failed build. The thing to pin down in a test is that filterRows and pageRows give the viewer exactly the rows and cell text it produced before the move. A bench smoke run with --view on a small corpus should print the new lines with kept rows not above the total rows.